When a pilot round finds a host already in use by another process, it reports which process holds it and skips the host, so the call only happens on a later round. Users want to be able to tell the pilot to wait a while, with `--lock-wait`, for the holder to let go and then call the host in the same round, instead of losing the round.

Today the test `AHostInUseIsSkippedNamingTheProcessThatHasIt` checks that a held host is skipped with the "使用中です (プロセス … が使っています); skipped" notice, that the other host still completes, and that nothing is written beside the holder. It then releases the window and runs a fresh `--pilot A` round, expecting exit 0. That only proves the next round works once the lock is gone. It says nothing about a single round that waits for the holder. With a lock wait, the round should not give up when its usual retries run out. It should keep waiting up to the given limit and call the host as soon as the lock is free.

To test this I can't use the blocking `Pilot` helper, because the holder has to let go while the child is still running. So I start the program with `QProcess`, passing `--home`, `--pilot A` and `--lock-wait 10`. I read its stdout until the in-use notice appears, bounded by the process ending or by `clock.elapsed()` reaching 30000. Only then do I wait a further second and call `window.Release()`. Releasing early would let the run pass without ever waiting. After that I wait up to 60000 for the child to finish, expect exit code 0, and expect "brelo: 0 A: done (0)" in its output. That pins down both sides: the notice is printed while the round waits, and the host is called within the same run.